Property rows state their failure texts as bare two-field initializers, so `{nullptr, "..."}` is the only way to mean "log only". That form is easy to misread or swap, and the header does not say what a member's -1 result turns into. Row authors should be able to write "answer with this text", "only log this line" or both, each saying plainly which it means. The docs should state that -1 reaches the caller as the member's own failure.

Today Failure is an aggregate with two `const char*` fields, `answer` and `log`, both defaulting to nullptr. Callers build it positionally: `{"text"}` for an answer and `{nullptr, "line"}` for a log-only row. Nothing at the call site says which slot a string fills, and a reader can swap the two without noticing. I am turning it into a class with a private constexpr constructor and three named paths. `Answer(text)` answers SD_BUS_ERROR_FAILED with the text, `Logged(line)` leaves the bare errno, and `AndLogged(line)` adds a log line to an existing answer. Everything stays constexpr, because rows take the address of a constant and the texts must outlive the table. I prefer this to designated initializers because the private constructor makes positional construction impossible, so no row can fall back into the ambiguous form.

The loss of a default constructor means any `Failure{}` or aggregate use elsewhere stops compiling. The power object, playback, device and test constants all move to the new forms, and other uses probably still need a look. I am also updating the comment: with no answer, -1 (the members' usual failure result) now comes out as SD_BUS_ERROR_FAILED "<member> failed" rather than the bare errno, matching the vtable guard, while an errno or a named error is kept. A test should pin this down across a method, a getter, a setter and a named-error method returning -1, plus a method returning -EIO.